The interface-selection question (M-Bus or RS485) opens wherever its layout or an earlier showing left it, not over the main window. The password windows already open centred on the main window. This question should do the same every time it is shown, so the user sees it where they are working.

TFrm_InterfSel only binds its two buttons in the constructor and never positions itself. Each showing keeps whatever position it last had, so after the main window moves, the question can appear far from it. The password windows already have a helper, CentreOnMainForm, declared in Password.h. I will reuse it instead of writing a second centring routine. I will also update its comment to say the interface question uses it too.

Centring once in the constructor is not enough, because the main window can move between showings. So I will override showEvent, call CentreOnMainForm(this), and then hand off to tk::TForm::showEvent. That means adding a protected override to the header and including Password.h. A test should place the main window at two different geometries, move the question to a stray spot, and show it modally. It should then check that the frame centres match within a pixel each time, which catches the case where centring only happens on the first showing.